When the barcode command prints decoded data, it already escapes tabs, line breaks and backslashes, so each output line holds exactly one code. Other control bytes in the payload, such as ESC or BEL, still reach the terminal raw, where a terminal escape sequence can clear the screen or ring the bell. These bytes should be printed in a visible, escaped form as well.

Today the barcode output turns a tab into \t, a line break into \n and a backslash into \\, and it labels each line with its image when several images are given. Any other control byte passes through unchanged. A QR code that holds ESC followed by "[2J" therefore clears the operator's terminal when its data is printed. The fix belongs in the same escaping step. Every remaining control byte should be printed as \x plus two lowercase hex digits. I keep the short forms for tab and line break as they are, so current output does not change. I leave printable bytes alone, so "[2J" stays literal and only the ESC before it becomes \x1b.

The existing test, BarcodeLinesAreLabelledAndEscaped, gets a longer payload: ESC, "[2J" and BEL (0x07) after the old data. The expected line becomes "A\tB\nC\\D\x1b[2J\x07", written with literal backslashes, with the "QR-Code" label still in front. The test must check the exact case of the hex digits and that the printable bytes next to each escape are left untouched.